Today the HTTP component connects only to the URL's host and port, or to the proxy. Users want to send a connection somewhere else, such as another host or port or a fixed IPv4 address without a DNS look-up. The URL's name must stay what is verified against the certificate and sent as SNI and in the Host line. This supports testing against staging servers, pinned backends and local listeners without changing the URLs.

In the socket base class, ResolveHost looks up "Proxy.empty() ? Host : Proxy", and StartConnect picks "Proxy.empty() ? Port : ProxyPort". The HTTP class repeats that choice in its private ServerName and in the Connected observer call. Host and Port serve two purposes: they are the names the protocol speaks of, and they are where the socket goes. There is no way to separate the two. I could rewrite Host before Connect, but that would break the certificate name check, the SNI and the Host line.

So I am giving the base class a protected connection target: an optional name, port and pre-resolved IPv4 address. I am adding ConnectName and ConnectPort, which prefer the target, then the proxy, then Host and Port. Both ResolveHost and StartConnect will use them. The lookup tail moves into TakeAddress, so a given address follows the same path as a resolved one: it sets RemoteAddress, runs SocketStep ssLookedUp and fires OnHostResolved. A dotted name still comes first, through inet_addr.

If the OnInvalidHost handler supplies a host, the target has to be cleared, because the route was meant for the other name. ServerName goes away, and the observers use ConnectName and ConnectPort instead.

The HTTP side resets the target on every pass. Through a proxy it leaves the name alone. The tunnel's CONNECT line is routed in OpenTunnel, which I still need to check. Resolve rules match the effective name and port.

Tests should pin down three things. The first matching rule wins, with the host compared in any case. The Host line stays the URL's while the connection goes elsewhere. A resolve rule skips the look-up.